A data series can hold null elements as well as real readings. The number of readings a log reports is taken from the series size, so it counts the nulls too. Counting the real readings means walking every element each time. We want an exact count of readings that stays cheap to get, so that the summary and the recorded data number agree.

At present CDataSeries only exposes Size(), and that includes the null elements AppendNull pushes. CDataLog::AddPoint and TakeStatistics set m_nDataNumber from s.Size(), so a series holding nulls reports more readings than it has. The free PointCount helper gets the right answer, but it does so by looping over every index with IsNull, which is linear on each call. I'll keep a running m_nNulls in the series, increment it in AppendNull, and reset it in Clear. PointCount() then returns Size() minus that counter in constant time. The callers switch to it. Caching the number of points directly would work too, but nulls only come from one path, so counting them is the smaller change.

Everything else that builds or reshapes m_recs needs a look. AppendCopy may copy a null record, and assignment or operator== should stay consistent with the counter. Otherwise the counter drifts. A test should mix points and nulls and check that PointCount matches the old loop, including after Clear.